In the block source class, the member holding the TIFF handle used for decoding on the calling thread is named as if the source owned it, which it does not. Leftover unused helpers and fields also remain. Clean this up with no change in behaviour.

The BlockSource constructor stores the TIFF* it is given in a member called own_. Its comment says this is the handle the source decodes with on the calling thread, and the destructor is defaulted, so nothing frees it. The name "own_" reads as "owned". A reader could assume the source closes the handle or controls its lifetime. In Overview, the TiffHandle is a separate member declared before the source, so ownership sits there. I'll give the member a neutral name, handle_, and add a short comment saying it is the one decoding on the calling thread. That is better than making BlockSource actually own the handle, which would fight the Overview layout.

Every derived class that reads own_ has to switch to the new name, and the compiler will catch any I miss. It is also easy to confuse the member with the TIFF* parameter that StoredBlock takes, so I'll keep the two apart. While I'm here, I'll remove SourceAxis::FirstVisit and Overview::tried, which look unused. I'll grep first to confirm no callers remain. Nothing in behaviour changes, so the existing tests should pass as they are. No new test is needed.